The program has no way to search a scan for files by name, so users must browse the treemap and list by hand. Edit should gain a Find… command (Ctrl+F) that opens a Find window over the current scan. Its results must stay correct when a new scan starts, when a scan is closed, and when a folder is read again.

The Find window, once made, keeps a pointer to a node store and a set of results that point into it. The places in this file where a scan's store comes and goes therefore have to tell it. These are openScan, detachScanFromPanes and onScanEnded. Today openScan hands the scanner's sharedStore to the treemap only. detachScanFromPanes clears the pending list, the highlight and the kind pane. onScanEnded stops recycling, refreshes the views and resets the stop button. The window is made on first use, so findWindow_ can be null, and every call must be guarded.

On a new scan I pass the new sharedStore. On detach I pass null, so no result outlives the store. When a scan ends after a folder is read again, the old rows are replaced, so the results pointing into them have to go via dropGoneResults. Rebuilding all results there would lose the user's search unnecessarily. Elsewhere the measure, the appearance and kind highlighting must also reach the window. A test should check that results pointing into a re-read folder are dropped after onScanEnded, and that detaching leaves the window holding no store.